The test support code does not compile on Windows, and the Windows build of the test suite needs it. Today it pulls in POSIX headers and calls fork-style process handling, getpid and /usr/bin/python3 without condition. The Windows test build should compile, and the checks that need Python should simply report that Python is unavailable there.

This file includes sys/wait.h and unistd.h without condition. RunCheckScript builds a temp file name from getpid(), then runs a checking script through /usr/bin/python3 with shell quoting and POSIX redirections. PythonHas probes a module the same way. None of that exists under MinGW on Windows, so the test library fails to build there. The output-checking scripts belong on the build machine anyway. There the Windows outputs are compared with the Linux ones, and the comment I add points to scripts/test-windows.sh for that.

I could port the Python calls to cmd.exe, as the other support file does for RunVeltra. It seems simpler to keep both functions' signatures and guard the POSIX code with _WIN32. On Windows, PythonHas returns false, so the callers probably skip their Python-based checks. RunCheckScript returns -1 and sets output to a short reason, in case some caller runs it without asking first. Those callers still need a look to confirm they check PythonHas before running a script. A test of the Windows build only needs to show that the suite compiles and that these checks are skipped.